The command line keeps its own copy of the engine's logic. It listens to the FTP client directly, tracks its own phases, and runs content comparison itself, so it drifts from what the window does. Stopping it is also rough. Every stop exits 130, even on SIGTERM. A stop that arrives after the outcome is printed still replaces that outcome's status. A stop during the final save of received files cuts the run short. The comparison summary also ignores files that could not be compared. The command line should rely on the shared engine and report these cases correctly.

Right now CommandLine does the engine's work alongside it. It calls attachToClient and connects to FtpClient::done and FtpClient::stateChanged. It moves through its own Phase values (Connecting, Operating, Comparing, Finishing) and decides each outcome when the client's queue runs empty. An operation that queued nothing is detected by checking clientIdle. A refusal is spotted because startOperation returns false. For Compare it calls compareFiles and builds its own ContentComparison over m_files. Closing waits in closeWhenIdle until the queue drains, guarded by m_closeRequested. All of this repeats what the session already knows, so the two paths can disagree.

The session now reports what the command line needs. walkFailed covers a failed connect or walk. operationFinished carries an OperationResult with its kind, count, notDone, refusedFolder and, for Compare, the compared files. Beyond those, transferFinished, saving and connectionClosed report the file and connection events. So I will drop the phases and the client hooks entirely. walkFinished goes straight to startWork. Compare becomes one more startOperation call with m_request.content. A single handler turns each result into an exit status and text. A count of zero gives "No file to transfer". A Refused result with refusedFolder gets the "PATH ERROR: " prefix. A Stopped result exits with the stop status. I could keep the phases and only swap their inputs, but that would keep two state machines. A single rule is simpler: the first outcome is printed at once and then stands.

Stopping needs the most care. The old stop set m_status to Interrupted even if an outcome had already been decided, and it always used 130. Now stop takes the signal number and stores 128 plus that number, so SIGTERM exits 143. The header default of 2 keeps Ctrl+C at 130. If the outcome is already concluded, or a stop was already requested, the run simply ends with the status it has. If the session has announced saving, the last byte has arrived, so I ignore the stop and let the run end as it would have. Otherwise I check isOperationRunning and call disconnectFromDevice. If an operation is running, the Stopped result will conclude the run. If not, for example during the walk, I conclude right away with the stop status.

After concluding, the close logic ends immediately when the client is Unconnected. Otherwise it asks the session to close only when no Close is current and nothing is pending. The connectionClosed handler then ends the run. I still need to check that the session closes the connection on its own when commands are pending at that point. If it does not, the run would never end.

Several other things change with this. The destructor order flips: deleting the session first lets it put whole files in place and release the client's signals before the client is deleted. printListing reads remoteList() as an accessor. printComparison takes the compared list as a parameter. Its counts move from a fixed array of four to a QHash, because ComparedFile has probably gained Unreadable and NotFetched states. Those two now appear together as "N not compared". The includes follow the new app/, ftp/ and operations/ folders. ProgressReport::end no longer takes a flag, and it gains a saving() call.

Tests should pin down these behaviours:
- Exit status 143 on SIGTERM and 130 on SIGINT.
- A stop after a printed outcome keeps that outcome's status.
- A stop during saving leaves the normal result in place.
- A second stop ends the run at once.
- A stop before the walk finishes exits with the stop status and prints "Interrupted".
- Failed and refused uploads and downloads print the expected text.
- An empty plan prints "No file to transfer".
- The comparison summary includes the "not compared" part only when such files exist.